Deferring a paint of the main window while a reply is being answered works, but the pacing state lives in a separate helper object. That object is created lazily as a child of the window and found again on every deferred update request by searching the window's children for an object name and casting the result. This adds work on the path meant to keep replies prompt, depends on a name string, and spreads one behaviour across two objects. The window should own its paint pacing directly, with the same visible behaviour: coalesced paints, at most one per frame.

Today, when `MainWindow::event` gets an `UpdateRequest` while `DeferPaint` is set, it swallows the event and calls `PaintPacer::of(this).defer()`. `of()` runs `findChild` for a direct child named "PaintPacer", `dynamic_cast`s it, and creates a new pacer if none is found. The pacer holds a `QBasicTimer` and a `QElapsedTimer`. `defer()` returns at once if the timer is already running. Otherwise it starts a precise single-shot delay of `kPaintFrameMs` minus the time since the last deferred paint, clamped at zero. An invalid elapsed timer counts as a full frame, so the first delay is zero. When the timer fires, the pacer stops it, restarts the elapsed timer, and sends an `UpdateRequest` to the window, so the backing store paints the whole dirty region it has kept.

The logic is sound. The indirection is the problem. Each deferred request pays for a child lookup by string and a cast. It happens exactly while the window is trying not to hold up the next reply. The name constant, the lazy creation and the cast exist only to attach two timers to the window. Keeping the state as plain members of `MainWindow` removes all of that. I also thought about caching a pointer to the pacer in the window. That keeps the extra object, still needs the helper class, and leaves ownership split, so it gains nothing over holding the timers directly.

I plan to give `MainWindow` two members, `PaintTimer` (a `QBasicTimer`) and `LastDeferredPaint` (a `QElapsedTimer`), next to `DeferPaint` in the header. I will add a `deferPaint()` method with the body of the old `defer()`, and override `timerEvent`. The override must compare the event's timer id with `PaintTimer.timerId()` and pass any other timer to `QMainWindow::timerEvent`. The window or its base may run other timers, and swallowing them would break things quietly. The sent `UpdateRequest` now targets `this`. The explanatory comment moves onto `deferPaint()`, and the comment in `event()` points to `timerEvent()` instead of the pacer.

The other edits follow from that. The header gains the `QBasicTimer` and `QElapsedTimer` includes and the new declarations. The source file drops those two includes and the "PaintPacer" name constant, keeping only `kPaintFrameMs` in the anonymous namespace. I am making `deferPaint()` public next to the other handler methods, which probably makes it easier to drive from a test. Anything else that looked for a child named "PaintPacer" would need checking, though I expect nothing did.

The edge cases stay as they were. A request that arrives while the timer is pending is dropped, because the pending paint covers its dirty region too. The delay never goes negative. The first deferred paint is scheduled with zero delay. The paint is still sent synchronously from the timer callback. If `DeferPaint` were still set at that moment, `event()` would defer again. That is the same as before, and it probably does not happen, because the timer fires from the event loop after the message has gone. A zero-delay start still waits for the event loop rather than painting inline.

A test should pin down four things. Several `UpdateRequest`s under `DeferPaint` within one frame lead to a single deferred paint. A second deferred paint is not scheduled sooner than `kPaintFrameMs` after the previous one. The first one fires without waiting a frame. It should also confirm that an unrelated timer started on the window still reaches the base handler, and that no extra child object appears under the window after deferring.